The formant processor's per-sample loop is more expensive than it needs to be. For every sample it takes the 64-bit running sample counter modulo several ring lengths: the FFT size, that plus one, twice the FFT size, and the hop size. That is several integer divisions per sample on the hot path. This is part of a wider effort to cut CPU use in the plugin's audio processing. The goal is to make this loop cheaper while keeping the audio output exactly the same: same frame timing, same dry alignment and same overlap-add positions, including after a reset.

Right now `process` derives every ring position from `sampleCounter` on each sample. It computes `inputIndex` as w % n, `dryWrite` as w % (n + 1), `dryRead` as (w + 1) % (n + 1) and `outIndex` as w % (2 * n). The frame trigger tests (w + 1) % hop == 0. All of these are juce::uint64 divisions done per sample. The counter only ever moves up by one per sample, so every one of these values can be carried forward with a compare-and-wrap instead of a division.

My plan is to keep the five positions as members beside `sampleCounter` and advance them by one with wrap at the end of each sample iteration. The hop phase is the exception: I advance it just before the frame check, so at that point it equals (w + 1) mod hop. Initial values must match what the old formulas give at w = 0. That means zero for all of them except `dryRead`, which starts at 1. `reset` has to set them the same way it clears `sampleCounter`, or the rings drift out of step. I keep `sampleCounter` itself, because the w + 1 >= n warm-up test and `processFrame (w, channels)` still use it. I also switch `n` and `hop` to size_t to match the index type. I considered a power-of-two mask, but it would tie this to the FFT size, and n + 1 is never a power of two anyway.

There are some edge cases to check. With hop == 1 the wrap helper returns 0 on every call, so a frame fires every sample once the warm-up is past, as before. The early return for a missing FFT or too many channels skips the whole loop, so the counter and indices stay in step there. I still need to confirm that whatever changes `fftSize` or `hopSize` goes through `reset`, because stale indices beyond the new lengths would index out of range. `processFrame` may do its own modulo on w, which probably also deserves a look.

A test should run the processor over many blocks of uneven sizes and compare its output bit for bit against the old modulo-based behaviour. It should cover hop values that do and do not divide the FFT size, hop == 1, and a reset in the middle of the stream followed by more processing.